The unit-type display helpers (the name shown for REMOTE/BASE/REPEATER/ROOT, the Parameters page title, and the base-side check) sit in the reply-parsing header alongside unrelated serial and format parsing. They should live in their own display unit, so UI code can use them without pulling in the parser.

Right now this header declares UnitTypeFromReply next to UnitTypeName, UnitTypeTitle and IsBaseSide. Only the first one parses a "wb?" reply. It maps "00" to "03" onto 0–3. The other three are presentation. UnitTypeName returns one of four names, or "ERROR" outside 0–3. UnitTypeTitle returns "Remote Parameters" and the like, or "Error Reading Value". IsBaseSide is true for 1 and 3. I want parsing and display separated, so I am moving those three into UnitTypeDisplay.h and its source. UnitTypeFromReply stays here. Its comment will point readers to the new header for names and side.

I could leave thin forwarding declarations here instead. But that keeps the coupling, so I include UnitTypeDisplay.h from this header. That way existing callers still compile while they migrate. The moved functions must keep their exact behaviour, including the out-of-range fallbacks "ERROR" and "Error Reading Value" for negative values and values of 4 or more. Tests should pin down all four names and titles, those fallbacks, and IsBaseSide for each of 0–3. Call sites probably need a look to confirm they pick up the new header.